The log viewer becomes slow and memory-hungry with large logs. Opening the window and exporting to HTML keep several full copies of the log in memory at once. Big logs should show and export with far less peak memory, while the view and the exported file stay exactly as they are today.

Today LoadSyntax reads the file's bytes, splits them into a vector of std::string, converts each line into a second vector of u16string for SetLines, and records formats in a std::map. The export builds the whole UTF-16 file with HtmlExportBytes before WriteFileAside writes it. So the log exists in memory several times over. I plan to hold the lines in a TLogLines built from the bytes, and to drop the old one before reading the new file. The view text is built once and handed over with SetParagraphs. Formats move into a vector, which suits formats being set from the start of the text onwards.

The header then exposes TLogLines from LogLines, and HtmlExportBytes moves to the export header next to a piecewise encoder. The encoder feeds WriteFileAside through a producer callback. The test must show that pieces of any size give the same bytes as the whole text, even when a cut falls inside a UTF-8 character or between CR and LF. It should also pin down the CR LF line endings and the empty-text case.